The simulator's window cannot be captured. The screenshot file holds the screen's raw pixels, undimmed, so there is no way to check what the window actually shows: the backlight dimming and the dark-gray surround are missing. I want a control line, "windowshot PATH", that writes the window's current picture to a PNG file. The file should be replaced atomically so a reader never sees a half-written image. Tests can then check the window's brightness as the backlight changes.

Today SimWindow does all its drawing inside paintEvent on a QPainter bound to the window. It fills the whole area dark gray, draws the screen image into screenRect (smoothed at non-integer scales) and darkens that rect when m_backlight is below 63. None of this can be reached from outside a paint cycle. So I am moving the drawing into a const paint(QPainter&) that paintEvent calls. A picture() method then runs the same paint onto a QImage of the window's size, in Format_RGB32, so the capture matches the window exactly and there is no second copy of the drawing logic. The size is clamped to at least 1×1 in case the window has no size yet. writePicture encodes that image as PNG into a buffer and hands it to h5::writeFileAtomically, which probably means including the project's common file-IO header. If encoding fails, the error names the path.

Other changes are needed too. The header needs the new declarations and QPainter. The terminal side needs a windowShot hook, called on the terminal's thread, which will still need marshalling to the window's thread. The view also has to be refreshed when only the backlight changes, or the captured brightness would go stale. A test should write white, send backlight frames and check the window picture's pixels: full at 63, dark at 0, dimmed in between.